The slider-crank tests take the crank radius, rod length and π from the code they are testing. If one of those values drifts, the expected values drift with it, and the tests still pass. The check that the rod's big eye sits on the crank pin only runs at the few landmark angles. The tests should state the engine's dimensions themselves. They should also check, at every angle across two turns, that the rod keeps its length between the piston pin and the crank pin and points along the line between them. Otherwise a wrong linkage can slip through between landmarks.

The landmark test and the stroke test both call sliderCrank with kCrankRadius and kRodLength, and the landmark test converts degrees with kPi. None of these is defined in this file's anonymous namespace, so they probably come from the code under test. That makes the tests circular: the expected pin position is computed from the same numbers the implementation uses. The landmark table already pins a few concrete values, such as a pistonX of 3.25 at 0 and 0.25 at 540. The rigidity check, though, only runs at the handful of table angles. The stroke test sweeps 0 to 720 in quarter degrees but only checks the 0.25 to 3.25 bounds and that pistonX repeats every 360 degrees.

I'll give the tests their own constants next to kCrankAxisX: crank 1.5, rod 5.0, and a degree-to-radian factor written out. The landmark test keeps its table and the consistency check between rodAngleRad and rodAngleDeg, now using the local factor. The big-eye check moves out of that test and into the sweep, which I'm renaming to say what it now proves. At each angle I compute the crank pin as (kCrankAxisX + r cos a, r sin a). Then I require the hypot from the piston pin at (pistonX, 0) to be the rod length within 1e-9. I also require rodAngleRad to equal atan2(pinY, pistonX − pinX).

The atan2 form fixes the sign and quadrant of the rod angle. A separate check on sin and cos components could pass a mirrored angle. The repeat-every-360 check becomes, I think, redundant. The crank pin repeats every turn, the rod length is fixed, and the stroke bounds keep the piston on the far side of the pin. Together these should determine pistonX at each angle.

Tolerances stay at 1e-9 for the geometry and 1e-12 for the stroke bounds and the unit conversion. The sweep includes both 0 and 720, so the endpoints are covered. I'll still look at whether other tests read the implementation's constants the same way. For example, the picking tests compute the valve position with valveLift and should probably use literal positions instead.